Reading the extensions list is slower than it should be on large files. Names are kept as pieces scattered across the whole text until the sort is done, so sorting and building entries keep jumping around memory. Every name comparison upper-cases both sides again, byte by byte, and each entry's upper-case name is then made by a separate pass. I want the list read and sorted faster, with the same result as today: the same upper-case names, the same icon names, the same order, and equal names kept in file order.

Today ReadExts walks the bracket lines and keeps each name as a string_view into the text, along with a SortKey holding an eight-byte upper-case prefix and the index. SortByName radix-sorts on the prefixes and breaks ties between equal prefixes with UpperLess, which folds both names through UpperByte on every comparison. After that, each entry calls UpperText on its name and searches the upper-case result for '|' to build the IconName "*." plus the part before it. So the folding happens at least twice per name: in PrefixOf, in UpperText, and in every tie comparison the name takes part in. And every access goes back to a name that may sit anywhere in the file, which is poor for the cache when the file is large.

My plan is to fold each name exactly once, while the text is read from front to back. I'll copy it in upper case into one growing buffer and record its start, its size, and the length of the part before the first '|'. I'll put that in a small NameStore. The prefixes are then taken from this compact copy, and PrefixOf no longer folds. The tie-break in the sort becomes a plain string_view comparison. That compares bytes as unsigned, so 0xE0 and above still sort after ASCII, and a name still comes before any longer name that it begins. The entries are assigned straight from the buffer, so UpperText is no longer called here. I prefer this to caching a separate upper-case std::string per name, because that would cost one allocation per name before the order is even known, which is the cost the current design tries to avoid. A single buffer costs only amortised appends.

Finding the bar while copying is equivalent to searching the upper-case name afterwards. UpperByte maps only 'a'–'z' and bytes from 0xE0 up, so '|' is never produced and never changed. I use name.size() as the "not found" value, so with no bar the IconName takes the whole name, just as find returning npos did before. Entries are now sized up front and filled by index rather than emplaced.

There is one thing I have to keep right. The entry names now come from UpperByte instead of UpperText, so the two must fold identically. I'll state that next to UpperByte and keep the list test comparing them. I also want a quick check that any other callers of UpperLess or UpperText still need them before deciding whether UpperLess can go. Here it has no remaining user.

On edge cases: an empty list gives no refs and no keys, and the sort is skipped as before. A name of eight bytes or fewer is zero-padded exactly as before. The indexes stay uint32_t, as they were. The buffer holds the total of all name bytes, roughly the size of the text itself, and it is freed when the function returns.

A test should confirm that the output matches what UpperText-based construction gave. It should cover mixed-case names, bytes at and above 0xE0, names longer than eight bytes that share a prefix, one name that is a prefix of another, duplicates keeping file order, and names with several bars, with a leading bar, and with no bar. Each case should check both Name and IconName.